The quick-press test of the introduction only covers the flow with pictures. The flow with videos has the same continue button and the same pager, so a fast run of presses while the pager still slides can fail the same way there. It could land on the wrong page, leave extra pages in the pager, fire page events twice, or end the flow badly. The video flow has one extra risk: after the presses settle, more than one page's video could keep playing, or the page shown could stay still. The test should check both flows, and for videos it should check that only the page that ends up shown is playing.

Today the test fixture's open() always builds an OnboardingStandartViewController. It launches with a device profile, settles, makes the screen with a BaseViewModel, sets it as root and returns the root cast back to that type. QuickPressesDuringASlideEachCount loops over 2, 3 and 4 presses. Each press is a finger down and up on the middle of the continue button, with settles of 0.02 and 0.05 in between, so every press lands well inside the slide. After a final settle of 1, four presses must end the flow: all four events fire, the onboardingWasShowen default is set, and the root is a TabBarViewController. Fewer presses must leave the flow on page `presses`, with the matching events, currentIndex, the filled dot, and a single child in the pager that is that page's controller. The video flow, OnboardingStandartAnimatedViewController, gets none of this.

I want the same scenario run against both flows, so open() has to be able to build either one. The simplest way is to make open() a template on the flow type, defaulting to the pictures controller. That leaves every other test that calls open() or open(profile) working unchanged. I also add an overload taking a bool that picks the flow. It probably needs a shared return type, and OnboardingIntroduction looks like the common base that exposes continueButtonView, currentIndex, pageViewController and viewControllers. Whether both controllers really derive from it, and whether filledDot accepts it, still needs a look. An overload on bool sits beside a template that takes a DeviceProfile with a default argument. A call with a bool should not convert to a profile, but I should confirm that nothing resolves ambiguously.

I could have copied the test into a second one just for videos. Instead I wrap the existing body in an outer loop over pictures and videos. Every expectation then stays shared, and the trace message names both the flow and the press count. That way a failure says which flow broke. The TearDown and SetUp pair at the end of each pass already resets the app, so adding the outer loop needs nothing more.

The extra check for videos is about playback. I add a static helper, playing(), that casts a page to OnboardingStandartAnimatedEmbedContentViewController. It returns true only if that page has a player in its playerView and the player reports isPlaying. A page from the pictures flow, or a page with no player yet, counts as not playing. That matters because off-screen pages may never have created a player at all.

For videos, with fewer than four presses, I check all four pages: only page `presses` may play and every other page must not. This catches a page we slid through that keeps playing, and also a shown page that never started. When the flow ends after four presses I skip the playback check, since the root is already the tab bar. The includes have to grow to cover the animated controller's header and the VideoPlayer header, the latter for isPlaying.

The file's opening comment has to say that the file now covers both flows for quick presses. The test's own comment notes that with videos only the shown page plays. I also need to make sure the virtual clock drives video playback state deterministically in tests, so the isPlaying check doesn't flake. That is probably handled by the platform's test player, but it still needs a look.